The Modbus master waits a fixed time after each request, reads the port once and judges those bytes as one frame. Line noise, or a late reply from another slave arriving just ahead of ours, costs us the reading even though the right reply is there. A good reply is also not taken when it arrives early; we always sit out the full wait. And readings come back only as decimal text. I want the right reply found wherever it sits among the received bytes, taken as soon as it is complete, and returned as a number. When no reply comes, the reported reason should be the most informative thing seen on the line.

Today decodeRegisters turns up to eight bytes into a decimal string. It goes through the hex text, converts each digit to a 4-bit binary string with Ten_To_2, and for negatives flips the bits and adds one, using B_to_10. replyReading runs checkReply on the whole reply and then decodes it. The master's contract matches this: wait ReplyWaitMs, read once, check once. So one buffer has to be exactly one reply frame. Any stray byte in front of it gives a failed check, and so does a frame addressed to another request.

I start with decoding, because the master wants a number and the reading already carries an optional value. I fold the bytes big-endian into a quint64. When fewer than 64 bits arrive, I sign-extend from the top bit of the data. When all eight bytes arrive, the cast to qint64 already gives two's complement. That removes the string round trip, and with it the value_or(0) fallbacks that could quietly produce a wrong number. Empty data still gives 0. replyValue is the checked wrapper. replyReading becomes QString::number of that value, so its text keeps the "-" sign for negatives.

Framing is the real work. I add a search over the bytes received so far, and it goes in two passes. First it looks at every offset for a complete frame from our slave with a good CRC: a 5-byte exception frame for our function, or a normal frame whose byte count is twice the requested count and which is 5 + dataBytes long. That frame wins wherever it lies. Trusting the CRC there is better than resyncing from the front, because a random match of address, function, count and CRC is very unlikely.

If that pass finds nothing, the second pass judges the front of the buffer. No bytes means NeedMore with NoReply. An address of 0 or above 247, unless it is our own slave's address, is noise and is skipped one byte at a time. So is a function code that carries no length I can work out, meaning neither an exception nor a read with a byte count (1 to 4, or our own function). A header that is still incomplete waits for more bytes and reports Short. A complete header with a bad CRC is skipped whole only when it has our reply's shape, so the leftovers of a corrupted reply are not read as new frames. Anything else is skipped one byte at a time, since it may be noise that merely looks like a header. Valid frames from another slave or of another shape are skipped whole, as WrongSlave, WrongFunction or BadByteCount. The header gains a Noise status for this.

moreTelling ranks these reasons: nothing, then noise and too-long, then short, then another slave, then another shape, then bad CRC, then exception, then Ok. On a tie it keeps the first reason. The master then keeps the most telling reason it skipped. The master itself also has to change: it should honour 3.5 character times of silence before sending, read on readyRead, collect the received bytes, call the search after each read, and finish as soon as the frame is whole or ReplyWaitMs has passed. Any switch over ReplyStatus elsewhere probably needs a Noise case as well, and I still need to check for those.

For tests, decodeRegisters should give -1 for FF FF, -32768 for 80 00, the qint64 minimum for 80 followed by seven zero bytes, and 0 for empty input. The search should find our reply after noise and after another slave's valid frame, report offset and length, and return NeedMore/Short for a partial frame and NeedMore/NoReply for an empty buffer. It should skip a bad-CRC frame of our reply's shape whole and report BadCrc, and it should find an exception reply. The ordering in moreTelling, including which reason wins a tie, should be pinned down too.